Writes to the KT7310 device's attributes leave no trace in the device's Tango log. When an instrument refuses a value, the client gets an exception, but operators looking at the server log later cannot tell what was set or refused. Each write should be logged with the attribute and the value written.

Today KT7310Attribute::write calls Link().Write and, on failure, throws the result's Reason and Text as a Tango exception. Nothing reaches the device's log, and a success is silent. KT7310::Check is changing from a static helper into a member that takes a description of the request. It logs a success at INFO, with the result's text appended when there is any, and logs a refusal at WARN before throwing. The write path should go through that member rather than keep its own throw, so that writes and commands are logged the same way.

The description should read "Name = value". I build it with an ostringstream imbued with the classic locale, so a server running under a comma-decimal locale still logs a point. I use setprecision(15) so that a double is not cut down to six digits in the log. The read-only check stays in front and still throws without touching the link. A test should pin the log text for a value such as 1e-9 or 0.000000125, and check that a refused write still throws the same Reason and Text to the client.